When a list is printed, a cell whose text is wider than its column runs straight into the next column. Text in the last column, or a long title, runs off the right edge of the page. The printout then becomes hard or impossible to read.

Each piece of text should stay inside its own space:
- Header captions and cell values should stop a small, even distance before the next column starts.
- The last column and the title may use the full printable width.
- Text that does not fit should end in an ellipsis, so the reader can see it was cut short.
- Where not even an ellipsis fits, nothing should print rather than overlap.

Today `printCopy` works out the column boundaries with `PrintLayout::ColumnLeft` and then draws the title, the header captions and every row cell through the `drawAt` lambda. That lambda only knows a left and a top position. It calls `painter.drawText` at a point with no limit on width, so Qt draws the whole string wherever it lands. That is why a long value spills over its neighbour and the last column can run off the page.

I want `drawAt` to take a room width in twips and draw a version of the text cut to that room. `QFontMetricsF::elidedText` with `Qt::ElideRight` does this. Clipping the painter to each cell would also stop the overlap, but it would cut glyphs mid-character and give the reader no sign that anything is missing.

I also check the result. If `elidedText` returns an empty string, or a string whose `horizontalAdvance` still exceeds the room (possibly just the ellipsis), I draw nothing. This is the case for a very narrow column.

The room per column should be worked out in `PrintLayout`, next to `ColumnLeft`, so it stays a pure function that is easy to test. A new `CellWidths` takes the boundaries and a gap. Each column's width is the next boundary minus its own, less the gap, clamped at zero. The column with no column after it is not reduced by the gap, so it runs to the last boundary. This assumes `ColumnLeft` returns one more boundary than there are columns, ending at the printable width. That is probably true, given how `left[c]` is used, but I should confirm it. The gap is a file-local constant of 90 twips, a sixteenth of an inch at 1440 twips per inch.

The title is not a column, so it gets the full page `width` as its room. The header loop and the row loop both pass `room[c]`, taken from the same boundaries as `left`, so captions and values are cut to the same width. Empty text still returns early, as before.

A test of `CellWidths` should pin these cases:
- Every column except the last loses the gap; the last does not.
- A column narrower than the gap gets zero, not a negative width.
- The result has one entry fewer than the boundary list.
- Empty or single-boundary input gives an empty result.

Checking the drawing itself would need a PDF printout. That output should show each long cell ending in an ellipsis before the next column, with nothing printed in a column too narrow for the ellipsis.